Per-character case mapping of UTF-8 text is written out three times, in the diagnostics text helpers, the contacts text rules and the gender name lookup. Each copy is a slightly different ICU loop. One silently drops a character it cannot encode, and another keeps the original bytes in that case. There should be one shared behaviour for upper casing, lower casing, folding and case-insensitive comparison, with ICU used in one place only. All callers should agree, for example that "Straße" and "STRASSE" stay different and that invalid UTF-8 bytes pass through unchanged.

In this diagnostics helper, a file-local UpperCase walks the text with U8_NEXT. It copies invalid bytes as they are, maps each code point through u_toupper and appends the result with U8_APPEND. If the append fails it skips the character, a branch the comment says cannot happen. The contacts MapChars template does the same but falls back to the original bytes, and gender's Fold uses u_tolower. The three copies are meant to mean the same thing, yet each carries its own ICU includes and its own edge-case handling. I'm moving UpperCase, LowerCase, FoldCase and EqualsNoCase into a shared platform/text_case module. Here I drop the local function and the ICU includes and include the new header, so the existing UpperCase calls in this file probably resolve to velklk::UpperCase. That needs a check for the signature taking a std::string.

Contacts keeps its public names through using-declarations in text_rules.h, so its callers stay untouched. ContainsNoCase stays there and now calls the shared FoldCase. Gender switches from Fold to LowerCase. A test should pin down the per-character semantics. "Müller" should equal "MÜLLER" without regard to case, "Straße" should not match "STRASSE", and "straße" should upper-case to "STRAßE". "ÄRGER" should lower-case to "ärger", and stray bytes such as 0xFF and a lone 0xC3 should come through unchanged.